The status panel in the main dialog does not take into account whether the "fill all cells" setting is on. Its text should reflect that mode so users can see how the solution and variation counts should be read when every cell must be filled.

Right now refreshControls builds the status panel text by calling statusText with the session status, the number of solutions on the board, and the varying count from the view list. The fillAllCells setting in session_.settings never reaches that call, so the text cannot change when the mode is switched. I pass session_.settings.fillAllCells != 0 as an extra boolean argument. Converting at the call site means statusText gets a plain flag, whatever the stored type of the setting is. The alternative is for statusText to read the settings itself, but it is a free helper that is given plain values, and I want to keep it that way. The column-height constant comment only needs its alignment adjusted.

statusText's signature and body have to change in step with this, and any other callers need updating. That code still needs a look. I also have to check that refreshControls runs whenever the setting is toggled, or the panel will show stale text. fitStatusPanel already runs right after setText, so longer text should still fit, within whatever limit StatusPanelMaxHeight sets. A test should call statusText with the flag on and off for the same status and counts and check that only the mode-dependent wording differs.